The measured counter frequency is a mutable global, CPU_Frq, in the zm namespace, and any code can overwrite it. It should become read-only state that belongs to the clock's start record, still readable by callers and tests, so the stored calibration result cannot be changed elsewhere.

Today FinishCalibration writes the truncated result of CurrentFrequency into the global CPU_Frq. The header declares it extern with the comment that it holds the low 32 bits and stays 0 until the first CurrentFrequency (or Delay) has finished the measurement. ClockStart already has a `measured` flag whose comment points at that global, so the value and its flag live apart. I'm moving the value into ClockStart as `frequency`, next to `measured`, and exposing it through a function, MeasuredFrequency(), that returns Start().frequency. I'm choosing a function over keeping a const global because the start record is already where the calibration state is kept.

The behaviour should stay the same: the value is 0 until calibration finishes, then holds the low 32 bits. Callers must switch from the variable to the call. That means the calibration test comparing it to CurrentFrequency when f is below 2^32, the startup test expecting a nonzero value, and the header comment describing the first CurrentFrequency. Any other users of CPU_Frq in the project still need a search.